When a tag is renamed, whether through Replace in tag names or by editing its name in the tag entry dialog, any expression tag that uses it still shows the old name in its expression text. The stored operands already point at the tag by index, so only the displayed text is stale. It misleads users and no longer matches what the expression actually evaluates. The text of the affected expressions should show the new names, and expressions that don't reference a renamed tag should stay untouched.

Today ReplaceInTagNames builds a renamed copy of the tag list, assigns it back, and stops there. The tag entry dialog's Commit likewise just Replaces the tag. Expression tags keep their operandWords, which refer to operands by TOKEN_TAG plus an index, so evaluation is unaffected. But expressionText is a separate string that was typed or rendered earlier, and nothing regenerates it. I'll add a shared helper that takes the database and the set of renamed indexes. For each expression tag it decodes the words with FromWords, fills each TOKEN_TAG node's tagName from the current database, and, only if some node references a renamed index, re-renders the text with RenderExpression and Replaces that tag. Rendering from operands seems better than a textual find-and-replace on the old string, which could hit substrings or other tokens. The cost is that spacing gets normalised, so "FLOW*2" becomes "RATE * 2".

Expressions whose words fail to decode are skipped. So are unrelated expressions, which keep their original formatting. The dialog should only call the helper when the name actually changed. The test covers exactly this: a renamed operand gets the rendered text, and an untouched expression stays "7".